Pressing F2 in the file list starts a rename even when the Rename command is disabled, for example while the window is busy or the selection cannot be renamed. The key should do nothing whenever Rename is unavailable, so keyboard users get the same rules as the menu. While in this area, unused leftovers in the command-operation plumbing should go.

In eventFilter, the key handling for the list sends Up and Backspace to navigateUp, F2 to renameSelection, and every other key to openSelection. The F2 branch never looks at m_actionRename, so it ignores the checks that updateActions applies to the action. Rename can then be reached while an operation is running or with a selection the menu would refuse. I'll make F2 go to renameSelection only when m_actionRename->isEnabled(), and otherwise just consume the key. Other keys still fall through to openSelection, and the filter still returns true. Gating on the action keeps one source of truth, instead of repeating its conditions in the key handler. A test should press F2 with Rename disabled and confirm that no rename prompt opens and no operation starts. It should also press F2 with Rename enabled and confirm the rename still runs.

Tidying the same path: every caller of runCommandOperation passes an empty status text and no after callback. So I'll drop both parameters, start the operation with an empty string, and update the callers in formatRomfs, createDirectory, renameSelection and moveEntries. The operationEnded signal emitted from endOperation and the countsSteps field probably have no users left, but I need to check for remaining connections before removing them.